The allocation-failure tests check every list operation against std::bad_alloc at each allocation. On Windows the plug-in DLL keeps its own operator new, so failures inside the plug-in are never tested there. The tests should also make the plug-in's own allocations fail on Windows, and still show the lists stay whole.

Right now the AllocationFailure fixture sets up the server with default options. It only overrides SetUpResources, where it pins the time zone to UTC. On POSIX the plug-in binds to the program's exported operator new, so its allocations are counted and made to fail. On Windows the DLL has its own static runtime, so only the host's allocations are hit. The AllocationControl header is dropping kReachesPlugin and replacing it with named program allocate/release exports. There is a test build of the plug-in that allocates through them, and kCountedLibraryPath in TestPaths.h names whichever plug-in is counted on each system.

So I override Options() to load kCountedLibraryPath as libraryPath and include TestPaths.h. I don't add a Windows-only skip. The behaviour differs on Windows: failures inside the DLL are stopped at its host entries, and GetModule returns null instead of throwing. The header comment should say that the list invariants must still hold then. The existing checks should apply unchanged: no row is lost or doubled, every lock is free, and a retry succeeds.